The recorder's command line has no way to choose which sound goes into the recording. The plug-in can record the microphone, what the speakers play (such as the other side of a call), or both mixed together. Today the only way to pick is to set its environment variable by hand. The recorder should take this choice as a documented option with the values input, output or both. It should reject any other value with a clear message, and when the option is left out, the plug-in's own default should apply.

The parser in CParser::Run knows --output, --bitrate, --fps, --size, --sharpness, --duration, --library, --raw and --help. Nothing reaches the plug-in about audio. The plug-in reads its sound choice from DESKVID_AUDIO in its own process environment, so the host has to set that variable before it loads the library. The natural place is Record(), ahead of constructing hostlib::CDeskVidLibrary. I'll use _putenv_s on Windows and setenv elsewhere, and only when the user actually gave --audio, so an unset option leaves any inherited value and the library default alone.

I'll store the option as a plain string field, strAudio on COptions, left empty to mean "not given". I considered mapping it to a field in CAPTURE_PARAMS, but the plug-in interface takes audio from the environment, so a string passed straight through is simplest. Validation belongs in the parser, not the plug-in. After TakeValue, the value must be exactly "input", "output" or "both". Otherwise the parser fails with a message that starts "--audio takes input, output or both" and quotes the bad value. That covers the --audio=x form and the separate-argument form, since TakeValue handles both. A missing value gets the usual "needs a value" error from TakeValue. The usage text gets an entry explaining each choice, noting that no echo cancellation happens and that the option sets DESKVID_AUDIO.

For the tests, I'll extend the all-settings case with --audio=both and check that strAudio reads "both". I'll add --audio to the list that the usage text must name. I'll also add a bad case, --audio synthetic, which pins down that test-only sources the plug-in might accept can't slip through the command line.